The "does this 64-bit word contain this byte" check is written out twice, once in the JSON reader and once in the JSON writer, with slightly different signatures. It should live in one shared place so both copies cannot drift and a fix lands in both at once.

Today the reader has its own HasByte taking a char, which it casts to uint8_t before multiplying by the all-ones constant. The writer has a copy taking uint8_t directly. The body is the same zero-byte trick in both: XOR the word with the byte repeated in every lane, subtract ones, mask with the inverted value and the high bits. The answer is never a false "no". It can give a rare false "yes", and that only sends the caller down its slower byte loop. I am moving one copy into this shared header as an inline function taking uint8_t, next to the little-endian load and store helpers both sides already use. I am keeping the comment that explains the false-positive contract.

Taking uint8_t means that at reader call sites which pass a char, the conversion now happens implicitly when the argument is passed. For '"' and '\\' the value is the same either way, but I should check those call sites and cast explicitly if a warning shows up. Both anonymous-namespace copies go away, and the two files need this header included if they don't already have it. While in here, the ElementCount duplicate can probably be shared the same way, but whether it belongs in this header still needs a look. A test should check HasByte on words that contain the byte in each of the eight positions, on words that lack it entirely, and on a byte of 0x80 or higher.